The screenshot test for the countdown notices only captures the contact-lost notices, and only with the default shutdown action. The pre-alarm notice is never pictured. Nothing shows how the poweroff or suspend-then-hibernate wording looks in either language. Those texts can be longer than the hibernate ones, and the notices have fixed sizes, so clipped or overflowing text goes unnoticed until a user sees it. When a shots directory is set, I'd like screenshots of every notice for every shutdown action in Chinese and English. Each action's pictures should be easy to tell apart, and the hibernate pictures should keep their current names.

Today ShotsOfTheContactLostNotices skips unless TESMO_SHOTS_DIR is set. It then loops over Chinese and English and over FrmDormancy3 and Form3. For each notice it fills in the UPS id text, the address and the living time, shows the notice, and processes events so the layout picks up the texts. It grabs the window and saves it as the NoticeName plus _zh.png or _en.png. settings.ShutdownAction is never touched, so every picture shows whatever action the fixture starts with, probably hibernate. The pre-alarm window, FrmDormancy, is left out entirely.

I want an outer loop over the three actions: hibernate, poweroff and suspend-then-hibernate. Each pass sets settings.ShutdownAction before the language loop. I also want FrmDormancy in the list of windows. The notices' texts presumably depend on the action, so the action has to be set before ShowNotice. I'm assuming ShowNotice reads the settings when it runs, and that should be checked. I could write a separate test per action instead, but one nested loop keeps the fill, show, grab and close sequence in one place. It also keeps the whole set in a single opt-in run.

Filenames must not collide across actions. For hibernate I leave the suffix empty, so the existing contact-lost pictures keep their names and can be compared with earlier runs. The other actions get an underscore plus the action string, which keeps the names readable. The comment above the test needs updating to say it now covers the pre-alarm notices and every action. I'll keep the test name as it is, even though it is now slightly narrower than what the test does. FrmDormancy takes the same setters, and I should confirm they are meaningful for the pre-alarm window and that the grab isn't empty.

The test asserts only that the directory can be made and that each save succeeds. The real check is a person looking at the pictures for clipped text, especially the longer suspend-then-hibernate wording in English. It still skips without the environment variable, so normal runs are unaffected. Each notice is closed after its grab so the next show starts clean.